When an RFC 2217 server sends malformed telnet or COM-port option data during negotiation, opening the port gives a misleading message. It either says the server did not agree to RFC 2217 within the timeout, or it names some other generic failure. The message should state the actual protocol fault the server made, so users can tell a broken server from a plain raw TCP port or a slow one.

Today `negotiate` waits in `awaitUntil` for the codec to agree to or refuse the COM port option, then waits again for the baud rate, data size, parity and stop size to be confirmed. When the first wait fails, the message is either "stopped on request" or the long "did not agree to RFC 2217 … Is it a telnet(rfc2217) port?" hint. After the settings wait, the message depends on the connection state or on a stop request. A codec that has found bad protocol data says so through `protocolError()`, but `negotiate` does not ask it. I'm checking `protocolError()` (the codec's own text, exposed through the override in the header) first on both paths. It goes ahead of the stop and timeout explanations, because a malformed reply is the real cause even when the wait also timed out or the connection closed. The message reads as "the server at host:port " followed by the error and a full stop.

`TcpConnection::send` now returns `Sent` instead of bool, so both send checks compare against `Sent::All`. I'm not passing a stop callback here yet, which means a stalled send during negotiation still waits out the timeout. That may need a look. `SocketPort::open` also now stops treating a close with server text as Busy when a protocol error exists. Tests should feed a malformed subnegotiation and check that the message names the error and not the RFC 2217 hint, both during option agreement and during settings confirmation.